Setting up a simulation reports every refusal (an unreadable drift, a bad time step, overlapping bodies) in a modal error dialog. That blocks preparing throwaway copies on a worker thread for a live preview as the mouse moves. I want preparation that can refuse without showing anything, keeping the message available. Ordinary set-up should keep showing its dialog.

Right now the helpers report problems themselves. readDrift calls InfoErrorDialog and returns false, and refuseSetupValues calls it too but returns true. overlapProblem already returns a string, but it builds the "are too close." text inline with a \r separator. A worker thread must not open dialogs, so each check should return its message, or an empty string, and nothing else. PrepareSimulation stays as it is and shows the first message. The quiet variant stores that message in PreparationResult::refusal instead. I'm keeping two entry points rather than adding a bool parameter, so existing callers stay unchanged.

I'm also moving the overlap wording into TooCloseMessage so the preview and the dialog can't drift apart. overlapProblem can then take a const collection. Tests should check that a quiet refusal sets ok to false with the exact message, and that refusal stays empty on success.